The S3 test helper still passes disable_config_load and disable_ec2_metadata to every S3 service it builds. The tests should use only the settings a user really writes: bucket, credentials, root, region and endpoint. Otherwise they pass for reasons real configurations never see.

Right now s3_konfig builds a Dienstkonfiguration with bucket, access_key_id, secret_access_key, root, region and endpoint. It also sets disable_config_load and disable_ec2_metadata to "true". Those two keys keep the S3 client from reading local config files or asking instance metadata for credentials. As I understand it, that isolation is now handled elsewhere, probably as a default in the service setup. I still need to confirm that. If the helper keeps forcing these keys, the tests no longer check what a user's minimal configuration does. They might even fail if the service starts rejecting keys it doesn't know.

So I am dropping both entries and leaving the rest alone. The defaults for geheimnis, bucket and wurzel stay the same, and region stays "auto" with the endpoint taken from s.url(). I am not adding a flag to switch the keys back on. One more thing to check: whatever code now turns off config loading and metadata lookup must do so for every S3 service. Otherwise a developer machine with its own AWS config could leak into the tests. A test against the S3 test server, using only these six keys, should pin down that a connection still works and that a wrong secret still fails.